The settings list helpers, along with several neighbouring sources and tests, do not follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, some lines run past the column limit, and trailing comments and table columns are misaligned. I want the code brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In ReadListSection, the check that reads key "0" into Current keeps its assignment on the same line as the if. In WriteListSection, the loop that writes each item and the guarded DeleteKey for stale numeric keys are also one-liners. The formatter's style puts these bodies on their own indented line, so I split them and leave every condition, bound and call exactly as it is. That means the count capped by MaxCount, the n >= count test, and the check that the name equals QString::number(n) all stay untouched. I do not add braces, because the rest of the file uses unbraced single-statement bodies, and braces would go beyond what the style asks for.

The same pass covers the other sources and tests. Long initialiser lists and calls wrap at the limit, trailing comments on declarations line up, and the baud-rate and name tables get column-aligned. No logic changes anywhere, so no new test is needed. The existing list tests, such as WriteRewritesTheWholeList, should pass unchanged, and a rebuild plus the test suite is enough to confirm that.